The electronic attitude indicator's sphere costs more to draw each frame than it should. The pitch ladder paints all of its rungs, half-rungs and degree labels, above and below the horizon, at every pitch, yet the sphere's clip hides nearly all of them. The roll scale's bars, pointer and tick marks never move, but they are anti-aliased again from scratch on every frame. I want the same pixels on screen at every pitch, roll and colour, with far less work per frame, because this display is repainted constantly, alongside the HSI.

Today DrawPitchLadder takes no attitude at all. For k from 1 to 8 it draws full rungs from x 70 to 100 at 65 ± 34k and half-rungs from 78 to 92 at 17 units in from those. It then draws both pairs of labels, at 29 − 34(k−1) and 97 + 34(k−1). That is 32 smooth lines and 32 digit strings, all under the sky's transform and the sphere's clip. DrawRollScale resets the transform and clip and then draws five fixed paths and eight marks through SmoothPath and SmoothLineF. The output is identical every time unless the white changes.

The ladder waste has a geometric cause. The sphere's clip reaches less than 60 units from the turning point. The roll turns about that point and keeps every mark's distance from it, so a mark more than that far away in the ladder's own coordinates can never land inside the clip. In those coordinates the turning point sits at 65 plus the same pitch offset DrawSky computes. I'll factor that into SphereCentreY and pass the result in from EadiSphereDraw.

I'll skip marks by vertical distance from that row and leave the clipping to the existing clip test. The reach I'll use is 80, not 60, as a margin. The cost of being generous is only a few extra marks; the cost of cutting too close would be a missing mark. The check uses only the rows a mark spans. A rung spans a single row. A label I treat as five rows high, from its top down to top + 5. The comparisons need care: a mark is kept when its top is no more than the reach below the centre and its bottom is no more than the reach above it. Labels are skipped in their left/right pairs, so both sides vanish together.

For the roll scale, the platform layer now has a way to keep what smooth lines painted and replay it. SmoothReplay reports false when the transform or clip differs from when the shapes were drawn, and the EHSI rose's ticks use the same mechanism. I would rather use it than prerender a bitmap, because replay respects whatever surface it lands on. I'll key the keep on the colour that SmoothColour gives for kSmoothWhite. If the colour differs, or replay refuses, I redraw inside SmoothKeepBegin/SmoothKeepEnd and record the colour. One subtlety is that SmoothPath leaves a pen position that later drawing might rely on. After a replay I have to move the pen to the last point of kRight45 myself. The stored colour starts at 0, and I should confirm that replaying a keep that has never been filled returns false. Otherwise a black white, if that can ever occur, would paint nothing on the first frame.

The cells-row painting in the platform layer is changing alongside this, and it takes the clip's left and right bounds. That is outside this file, but the sphere's output depends on it, so it needs the same pixel-equality scrutiny.

Tests should pin down two things. First, the sphere drawn with the ladder limited must match, pixel for pixel, the sphere drawn with every mark, over pitch and roll sweeps that include extreme pitches where marks sit near the 80-unit edge. Second, consecutive roll-scale draws must match a fresh draw, including after a colour change and when drawn on a second surface. The platform test already covers replay equality and refusal on a changed transform, a removed clip, or an arc among the kept shapes.